The onboarding capture page's capsule preview is only a picture, but a screen reader can reach the glyph, label and a dead Undo button inside it. It should read as one named graphic with no children and no actions. The test for this needs accessibility switched on before any window is built.

This test file defines its own ActiveAccessibility helper in an anonymous namespace. The helper installs an update handler that asks every event for its interface, as a desktop bridge does, and switches QAccessible on for the test's span. The new onboarding test for the still capsule needs the same setup, because the bus has to be running before the page is built. Copying the class a second time would let the two copies drift apart. So I'm moving the helper into a shared support header under the tarnwick::test namespace. This file then includes that header and pulls the name in with a using-declaration. The combo-popup tests here should behave the same afterwards.

The capsule preview changes elsewhere: instead of setAccessibleName, it is presented through OneElementAccessible as a Graphic. The onboarding test should pin down several things: the name, the Graphic role, zero children, a null child(0), a null childAt at the capsule's centre, and empty action names. It should also check that the page lists the capsule itself as its child.